The edit view core can show and scroll text, but it cannot edit it. There is no cursor movement by character, word, line, page or to the text ends. Selections cannot be extended from an anchor, and block selections cannot be set by offsets. Nothing inserts, deletes or replaces text at scroll positions, including inside tabs or past a line's end. Copy, cut, paste and select-all do nothing unless a widget overrides them. Text drag and drop has no support. I want these as view operations, with several edits grouped into one undo step, so that every widget and the tests share one implementation.

Right now the view core has `SetSelection` with a block flag, but `SetSelectionOffsets` takes only two offsets, so a block selection cannot be set from offsets. The edit hooks carry the only clipboard behaviour. `ClipboardHasText` returns false, and `CopySelection`, `CutSelection`, `Paste` and `SelectAll` ignore the view. A widget that installs no hooks therefore gets an editor that cannot copy or paste. Nothing in the core moves the cursor, remembers a pixel column for vertical moves, or changes text at a position given in columns and rows.

I'll put the behaviour in the core as public operations and split it over ViewSelection.cpp, ViewEditPrimitives.cpp, ViewClipboard.cpp and ViewDragDrop.cpp. The header has to declare all of it. The fourteen movements share one signature: an optional select flag and an optional block flag. Privately, a handful of helpers do the work: `MoveCharOrLine`, `MoveWord`, `MoveToRow` and `MoveToOffsetPoint`, all ending in `FinishMove`. That helper either extends the selection from its anchor or collapses it, and beeps when there is no target. `FCursorMaxHoriz` keeps the remembered column so that up and down keep their horizontal place across short lines. `SetSelectionOffsets` gains a defaulted `ABlock`, so existing callers stay unchanged.

For the clipboard I won't call any platform API from the core. Instead I'll add a small interface with `HasText`, `GetText` and `SetText`, where the text carries a rectangular-block mark. The view holds a non-owning pointer to it. The hook defaults then stop being inline no-ops and call the view's `DoCopySelection`, `DoCutSelection`, `DoPaste` and `DoSelectAll`. Tests can keep an in-memory clipboard. With no clipboard set, paste does nothing and copies go nowhere, so a view without one still behaves sanely. An empty text passed to `SetText` leaves the clipboard as it is.

Grouping edits into one undo step gets an RAII class rather than paired begin and end calls. A cut, a block paste or a drop makes many document changes, and if one of them raises, a manual end call would be skipped and the document left inside a compound edit. The destructor closes it on every path. Nesting needs care. Only the outermost group should carry the view's author ID and the cursor undo info. Inner ones pass -1 and no cursor, which matches `EditAuthorID` returning -1 inside a compound edit. Whether the undo code restores cursors as `RestoreCursorUndoInfo` expects still needs a look.

The primitives have edge cases I must get right. A position inside a tab or past the end of a row is first filled with spaces. The plain forms check the read-only rule, while the "Ex" and "Block" forms assume the caller already did. A block delete runs row by row from the bottom, so offsets of the rows above stay valid. When both points share a column on different rows, it is one column wide rather than empty. A block insert splits its text at CR, LF and CR LF, and appends rows when the text has more lines than the document. Stream text pasted from outside goes through `ToDocumentLineBreaks`, so the document keeps its own separator. `FCursorBeforeDrag` uses {-1, -1} to mean no drag is in progress.

Tests should pin down the following. Each movement, with and without selection, including a beep at the text start and end. The remembered column across a shorter line. Filling with spaces when typing past a line end and inside a tab. Block copy and paste round-tripping through a fake clipboard with the block mark. Cut followed by one undo restoring both the text and the cursor. Nested compound edits producing a single step, and an exception inside one still leaving the document closed.